When the model's "Drop" option is on, the full generated script does not work on a database that already holds the schema. Each object's DROP comes right before its own CREATE, in creation order. So a domain is dropped while tables still use it, a table while foreign keys, views or triggers still refer to it, and so on, and the server rejects those statements. The whole-model script should first remove everything it is about to create, dependents before the objects they depend on, and then create it all. The script for a single object should still drop and re-create that object.

Today the WriteScript of domains, roles, exceptions, procedures, views, tables and indexes goes through Items::AppendDrop, which looks at the model's drop setting and writes a DROP just before the CREATE. The model's Generate calls these same WriteScript routines in creation order: domains, generators, exceptions, roles, tables with their indexes and triggers, references, then views and procedures. With Drop on, the model script therefore has each DROP next to its CREATE. That order suits creating objects but is wrong for dropping them. A domain cannot go while a column still uses it. A table cannot go while a foreign key, view, trigger or procedure still refers to it. The cause is that the drop decision belongs to each item, which has no idea what else depends on it.

My plan is to take the decision away from the items. WriteScript gets a WithDrop argument, and each item gets its own WriteDrop. An item's own Generate passes IsDropOn of its parent, so a single object's script looks the same as before. The model's Generate passes false to every item. When IsDropOn is true it first writes a separate drop section, placed after the database and shadow statements and before any CREATE. I considered keeping AppendDrop and reordering the create calls, but no single order works for both dropping and creating. The drops need the reverse order, so they need their own pass.

The drop section runs backwards through dependencies. Triggers go first, because they may call procedures. Procedures and views go next, each list walked from last to first. Foreign keys follow, and then indexes, before their tables. Tables go after that, and roles, exceptions, generators and domains go last. Tables and references come from vectors, so I walk them with reverse iterators. The model lists use a small WriteDrops helper that counts down from GetItemsCount() - 1. The table file needs the same changes: WriteDrop, WriteIndexDrops, WriteTriggerDrops, and WithDrop passed through to its indexes and triggers. Generators have no DROP statement, so their WriteDrop deletes the row from RDB$GENERATORS. It now writes that delete without checking the drop flag itself; the caller decides. References need a WriteDrop too. I also need to check whether the reference's own WriteScript writes any drop of its own, so that the model script does not drop a foreign key twice.

One edge case is views and procedures that use each other. Procedures are dropped before views here, and a view that selects from a procedure would still block that. This is probably rare, but it is worth a look. Another is a model where Drop is on but some lists are empty. The empty lists then add nothing to the section, which does no harm.

A test should build a model with a domain, a generator, two tables joined by a reference, and an index, a trigger, a view and a procedure, and turn Drop on. It should check that every DROP and the generator delete come before the first CREATE, in the order above, and that no DROP appears among the CREATEs. With Drop off there should be no drop section at all. An individual table's or domain's Generate should still start with its own DROP.